When the data folder exists but can't be written, the program either moves elsewhere without a word or fails oddly, and the person's notes can look lost. Instead, it should keep the folder it chose, say plainly that the folder can't be modified, and let the person either open their notes read-only, with nothing saved, or quit.

Right now main takes the DataFolder from prepareDataFolder, prints its path and any error to stderr, and goes straight on to build Form1 with data.path. It never checks whether the folder can be written. prepareDataFolder is changing so it no longer switches folders on its own. It will now set a writable flag and keep the folder it chose. Doing that is only correct if main acts on the flag. If it didn't, the tables would probably fail the first time they try to write.

So, right after the data-folder messages and before any window is built, I check data.writable. If it is false, I call askToOpenReadOnly(data.path). A refusal returns 0, which is the same quiet exit the second-instance check uses. I picked asking over quietly falling back to the home folder because an empty notebook in another folder would make the notes look gone. Once Form1 exists, I pass the flag on with window.tables().setReadOnly(!data.writable). setReadOnly only takes effect while the tables are closed. I still need to check that Form1's constructor doesn't open them already, or the call comes too late. Tests should cover both: a read-only folder opens its tables read-only, and a refusal exits before any window exists. I also change XJustOne1 to brace initialization, which doesn't change anything.